The exporter accepts task files and burn-job plists of any depth. A crafted input whose elements nest very deeply, including nesting hidden behind quoted "/>" inside attribute values, is passed straight to the XML library. The exporter should refuse such input up front, with the same task-file or burn-job refusal box and exit code one it uses for other bad starts, instead of risking the parser.

The command-line refusal test in this file already runs a table of bad starts: no argument, a burn job that does not parse or lacks its keys, and a missing task file. Each case expects a specific box title and text (kTaskTitle/kTaskText or kBurnTitle/kBurnText) and exit code one. Nothing covers input that is well formed but nested pathologically deep. I expect to add a nesting-depth check in front of the XML parse for both the task-file path and the burn-job argument, and it probably needs to be a lightweight pre-scan. The tricky part for that scan is a "/>" sitting inside a quoted attribute value. A naive scanner would read it as a self-closing tag and undercount the depth, so the check has to respect quoting.

For the test I need shared builders, so I'm putting them in a header, NestingTexts.h. AttributeTrickPlistFile produces a whole plist file, and AttributeTrickNesting produces a bare nesting string for the burnOnly argument. I write the file version at 56000 levels, about 560 KB, to a temp file opened binary. I pass the burn version at 12000 levels on the command line, because argument length limits the size there. Both must end in their respective refusal box, never a crash or hang. The existing cases must keep passing unchanged.